The cmap rebuild is far too slow on fonts whose cmap has many encoding records pointing at the same subtable. For every one of the 1.1 million scalar values it asks each record in turn, so tens of thousands of duplicate records in front of the one that answers can take hours. The rebuild should stay fast on such fonts and give exactly the same answers as before.

Right now `probe` walks every code point from 0 to 0x10FFFF, jumping from 0xD800 to 0xE000. For each one it calls `sfnt::cmap_lookup`, which reads the record count and goes through every encoding record. It skips offsets that are 0 or past the end of the table and stops at the first subtable that answers. So the cost is code points times records. If 30,000 records share one format 12 subtable and sit ahead of the format 4 record that actually maps the Latin letters, every miss pays for 30,000 subtable lookups. A record that repeats an earlier offset can never answer where the first one did not. I can therefore work out the usable offsets once, in table order with duplicates dropped, and look up against that list. I keep `cmap_lookup` as it is for other callers and add a version that takes the offset list. I won't sort or otherwise reorder the offsets, because first-record-wins order decides the result.

The test should build exactly that cmap. It should confirm the offset list has two entries, run the rebuild, and check that the first new record is the 0/4 format 12 one. It should also check that lookups in the new table match the input at the Latin edges, at 0xFFFF, and at 0x10FFFE and 0x10FFFF.